Screen-reading GUI tests treat a widget as being on screen whenever it is visible, has a screen, and has a non-empty size under xcb. A window placed off the screen passes that check. The tests then read root-window pixels that do not show the widget and fail or compare garbage. Only widgets actually exposed on the display should count as on screen.

Today IsOnScreen requires the xcb platform, widget.isVisible(), a non-null widget.screen(), and a non-empty size. None of these says whether the window system is actually showing the window. A window kept off the screen still reports itself visible, still has a screen, and still has a size. The helper that grabs root-window pixels in the widget's rectangle would then read whatever happens to be at those coordinates. Qt tracks this through QWindow::isExposed(), which is false for a window that is never mapped into view.

So I check exposure on the top-level native window: widget.window()->windowHandle(). A child widget usually has no handle of its own. The handle can also be null before the window is created, so I guard for null and treat null as not on screen. That needs the QWindow include. Because the check is cheap, I order it last. Callers probably use this to skip pixel comparisons. A test should confirm that a window moved off the screen reports false, and that a normally shown window on xcb still reports true.